In a document tab, the reading, summary and mind-map views don't act as one workspace. Each keeps its own zoom, so switching views loses the scale I was using. Jumping between views is also unreliable. Double-clicking a summary row should take me to the mark on its page in the reader. A mark's toggle request should show its row in the summary. The mind map, which is built only when first shown, should jump back to the reader the same way. Ctrl+/ should return to the reader from any view. While the summary is showing, zoom actions that don't apply there should be disabled.

A DocumentWidget holds three views: the reading view (a PDFDocumentView), the summary view (Reviewing::View) and the mind view. A tool button named viewSwitch picks between them through a menu whose actions carry 0, 1 and 2 as data. Each view derives from something with setZoomLevel and a changedZoom signal on Base::View. As things stand, each view seems to treat zoom as its own state, and the cross-view jumps are not wired consistently. The annotation scenes and the mind view each expose a toggleView(id) signal, but the tab probably does not route all of them to the right target.

For zoom, I want one shared value. Changing it in any view should update the other two. My concern is feedback. If each view re-emits changedZoom when it receives the value, a change from the reader comes back to the reader and emits again, or loops. So propagation has to be one pass around the ring. Either the setter does nothing when the level is unchanged, or the tab guards the forwarding while it runs. Equal-value short-circuiting is the simpler fix and also stops redundant repaints. I should confirm setZoomLevel does this on all three views. The mind view starts out without a scene, so it has to accept a zoom level before its map is built and apply it later.

For navigation, there are three paths. First, a double click on a summary row's marker item should switch to the reading view, go to the annotation's page, and centre the mark in the viewport. Going to the page alone is not enough when the mark sits low on the page. Second, the pdf scene's toggleView(id) should switch to the summary and bring that annotation's summary item into view. Third, the mind view's toggleView(id) should return to the reader and do the same page-and-centre jump as the summary. Ctrl+/ should work from any of the three views. Because focus sits inside a view widget, the shortcut probably needs a widget-with-children context on the tab rather than living on one view.

The zoomIn action should be enabled only while the current view can zoom meaningfully. The summary doesn't qualify, so the view-switch handler must update the action's enabled state on every switch, including switches caused by jumps.

Edge cases to handle. The mind map is built lazily and asynchronously, so a jump requested from it must not assume a scene exists before the map is first shown. A reader jump has to wait until the page layout exists before it can centre. That is why the test uses QTRY for currentPage. An id with no canvas item should fail quietly.

The test builds a ten-page PDF and adds a marker note on page 6 under the document root note. It checks the menu offers exactly 0, 1 and 2. It spies on the reader's changedZoom: after setZoomLevel(2.0), the other two views must read 2.0 and the spy must count exactly one emission. A change from the mind view must spread back to the others. After switching to the summary, zoomIn must be disabled. Double-clicking the row must return to the reader on page 6 with the mark's centre inside the viewport. The mark's toggleView must show its summary item. After building the map and sending the reader to page 0, the mind view's toggleView must bring it back to page 6. Finally, Ctrl+/ sent to the summary must land on the reader.